The simulated card that our send tests run against can't pin down some behaviours we need to test. A test can't tell how many images were announced, so a double click on 发送 that starts two sends goes unnoticed. The card can't answer the type query with arbitrary bytes. It can't model a serial line that echoes back what the program writes. Its "settled" state can also report quiet while a set-up frame is still waiting to be recorded, so checks on recorded frames can race. Tests need all four to be reliable.

Today `feed` handles a start command by storing the command code, parameter and header under `m_mx`, and nothing counts how many arrived. `startCommand()` reports only the last code. So a double click that wrongly sends twice still looks right: one image, the same code. I'll keep a counter beside `m_cmd` in that same locked block and expose it through `startCommands()`. It reads under the mutex like the other counters. The double-click test can then require exactly one start, alongside one connection and one success box.

The type query (0x83) answer is built from the type and version bytes and optionally cut by `shortAnswer`. For tests where the program meets an odd identity, I'll add `queryAnswer` to `CardBehaviour`. When it isn't empty it replaces the built identity outright, after the truncation, so it wins over `shortAnswer`. Empty keeps the current behaviour.

For an echoing serial line I'll add an `echo` flag. In `readSerial`, after a successful read and before `feed`, the bytes go straight back out on `m_master`, so the echo reaches the program ahead of any answer the card makes, as on a real echoing line. I have to set `m_wroteSerial` there so the rest of the card knows output went to the line and `settled()` keeps checking that the program's end has drained. A failed write on the pty is tolerable for a test double, so I'll discard the result. This is probably slightly off if pacing is active, since the echo isn't paced, but that's acceptable.

The settling problem sits in `run()`. A set-up frame (sync prefix, recorded type at byte 6) on the serial or TCP session is recorded only once the line has been quiet 15 ms. Until then the loop simply skips it, clears `m_busy`, and `settled()` has no way to know a frame is still queued. A test waiting on `settled()` then checks `frames()` too early. I could make `settled()` inspect the sessions directly, but they're touched by the card thread without the lock. Instead I'll have the loop compute a pending flag while scanning, storing it in an atomic `m_framePending` before clearing `m_busy`. `settled()` then returns false if either is set, which keeps the "checked after the links" ordering. A frame addressed to another card is still cleared and not recorded, and that clears the pending state as well.

Tests should show that a double click on Send gives one connection, one start and one 14684-byte image after `settled()`. The relay-window tests, across serial, LAN, WAN, subnet and relay-module links, should see each frame recorded by the right card and never both. Comments in the header for the new fields and the widened `settled()` contract need updating too.